The fuzz targets assume every accepted BMP keeps its colour table and pixels right after a fixed 54-byte header. That is wrong for 8-bit pictures whose info header is longer than 40 bytes. As a result, the palette-size check and the expected-data comparison flag good encodes as failures. The checks should measure from where the data really starts.

Right now the fuzzers use BMP_HEADERS_SIZE as the data start. One checks h.paletteSize against bfOffBits minus that constant. The other copies the expected data bytes from that offset onward, with zeros past the end of the file. For an 8-bit picture with an info header larger than 40 bytes, the encoder leaves the extra info bytes out, so the data starts at 14 plus the info size. The fixed constant then points into the header. I want one shared inline helper in the common fuzz header that both targets call. It reads the info size at offset 14 and the bit count at offset 28, and returns 14 plus infoSize only when the bit count is 8 and infoSize is over 40; otherwise it returns 14 plus 40. I do not want to copy that rule into each target.

The helper reads up to byte 29, and callers must hold at least 54 bytes. The decode target already guards on bmp.size() being larger than start before it copies. Other depths with long headers keep the 54-byte start. A test should cover an 8-bit BMP with a 124-byte info header and check both the palette size and the round-tripped bytes.